Looking up a section in a large INI document is slow when the file has millions of short lines but only a few sections. Every lookup reads and parses each line from the start of the text, even though only section headers matter for locating the section and where it ends. I want section lookup to skip quickly over the ordinary lines between headers, while finding exactly the same sections and section boundaries as it does today.

Right now `FindSection` walks the text from `mStart` one line at a time. For each line it calls `LineAt` and `ParseLine`, and once it finds the matching header it keeps parsing line by line until the next header to find where the span ends. The cost grows with the number of lines, not the number of sections, and that is what hurts on long, flat files. Every header has to contain a `[`, so I can jump between candidates with `mText.find('[')`. A candidate only counts if nothing but blanks (checked with `IsBlank`) lies between it and the start of its line. That start is either `mStart` or the position just after a `\n`. This quickly rejects brackets inside values, such as `key=[x]`, and inside comments that begin with some other character. A candidate that passes still goes through `LineAt` and `ParseLine`, and must parse as `Kind::Section`. A line like an unterminated `[abc` is skipped, just as the old loop skipped it. The backtracking also stops at `from`, which is always a line start, so it never reaches into the previous header's line.

I'll put this in a private helper that returns the next header line at or after a line start. `FindSection` will use it twice: once to find the name match, and once for the following header, whose `begin` becomes the span's end, or `mText.size()` if there is none. The declaration goes in the class next to `FindSection`. Tests should check that the results match the old behaviour in several cases. These include a header on the very first line, headers with leading blanks, brackets in values and comments, bracket lines that fail to parse as sections, the last section running to the end of the text with and without a trailing newline, and several `[` characters on one line.